The robust lexer test file carries its own helpers for reading a file, lexing a source into a token dump with its diagnostics (file paths shortened to bare names), and walking a data directory of .vn cases against their .tokens expectations. Other test files follow the same pattern, each with its own private copy. I'd like the lexer test to drop its copy and use the common file-case checking that the other tests use. Behaviour should stay the same: regeneration, the fail_ error rule, and the minimum case count.

Right now the lexer robustness test defines readFile and lexFile in its anonymous namespace. lexFile clears diagnostics, opens the source through VnFrontEnd, dumps the tokens and appends the flushed diagnostics with the full path replaced by the filename. The test loop goes over dataDir. For each .vn it compares the dump with the sibling .tokens file, and it rewrites that file when VORN_REGENERATE is set. It also checks that a name beginning with fail_ matches the presence of " : error : " in the output, and it requires at least 12 cases. Other suites in the project are moving their repeated scaffolding into shared support headers. This loop is the same kind of file-case harness, so keeping a private copy here means it will drift from the others.

I'll include FileCaseSupport.hpp and reduce the test body to one filecase::checkFileCases call. It gets the directory, the ".vn" and ".tokens" extensions, a lambda that forwards to filecase::lexFile, and the minimum of 12. I pass a callable, not something lexer-specific, because the same loop probably serves parser or other dumps with different producers. I'm assuming the shared helper keeps the regenerate switch, the fail_ prefix rule and the path-to-filename replacement. That needs a look in the support file before I rely on it, because any difference would change every stored .tokens expectation.

For includes: cstdlib, fstream and VnFrontEnd.hpp are no longer needed here. sstream, string and vector stay for the line-ending tests further down, and I'm adding algorithm, probably for those tests too. The test itself has to show that the existing .tokens files still match unchanged and that the count check still fails if fewer than 12 cases are found.